A hot folder that is removed from the list, or switched off, keeps its lock and its open notices until something else happens to it. It should be let go at the next pass, with everything told of it ended. Notices about disposal by sources should also reach the operator each pass.

Today RunPass goes straight to taking claims left behind and then scanning. Folders only get let go through LeaveFolder, which is keyed by id and needs a folderPath from the caller. A folder no entry names any more is never visited, so no path is at hand and its lock and untakable-file notices stay. I want to start each pass by leaving unwatched folders, walking the taken map by iterator. To end a folder's notices without its path, the CState should carry the resolved folder key. GetFolderState then builds it with the key, and UntakableKey and EndUntakable work from the state. The notice keys then come from AddPathSeparator(state.Key()) instead of the scanned path. I need to check they still match what was emitted before, or old notices will linger.

After TellGivenBack I also tell the disposal notices collected during the pass. A test should drop a folder from the list and see its lock released and every told name's notice ended in the next pass. It should also check that a folder still on the list keeps its notices.